Saturation table files use a point as the decimal separator. When the program runs under a locale with a decimal comma, such as German, parsing breaks. A windowing toolkit sets the C locale from the user's environment, and after that a value like "250.5" is read only up to the point. Tables must parse the same way whatever the user's locale is, and a test should guard this.

The number reader, LeadingNumber, collects the longest prefix of the form sign, digits, point, digits, exponent, and hands it to std::strtod. strtod follows LC_NUMERIC. Under a German locale it stops at the "." and quietly returns only the integer part. No error is raised, so the table loads with wrong values. I am replacing strtod with std::from_chars, which is locale-independent. It does not accept a leading '+', so I strip that first. It reports out-of-range through ec, and I turn that into 0, which keeps the existing rule that non-finite values give 0. Calling setlocale back to "C" inside the engine is not an option, because that changes process-wide state that the toolkit owns.

The test in this file switches LC_NUMERIC to a German locale. It tries several names, because the name differs between platforms, and skips if none is installed. It then parses a record that has fractional values in every field and checks each field exactly. The previous locale must be restored before the assertions, so a failure does not leak the comma locale into later tests.